The editor tests describe high-density images as "retina": a case label, a test image file name, and screenshot helpers elsewhere. That is one vendor's marketing term. The tests should say "2x" or "hidpi" so they read as neutral, platform-independent descriptions of pixel density.

In this test file, the image-scale cases include one labelled "retina capture on a 1x screen". It is a 2880 × 1800 image at 2.0 on a 1.0 screen, expected to get image scale 2.0. The 144-dpi test writes a file named "retina.png" with 5669 dots per metre and expects scale 2.0 and a point size of 1440 × 900. Neither name affects behaviour. The label only shows up in failure output, and the file name is only a temporary path. So I rename them: the label becomes "2x capture on a 1x screen" and the file becomes "hidpi.png". Sizes, resolutions and expectations stay exactly as they are.

The same term appears in other tests. Two fixtures have a retinaScreenshot helper, and the resolution table in the image-file tests also uses "retina.png". I rename all of these in the same pass so the vocabulary is consistent across the suite. The file name is local to each test that writes it, so changing it should not break anything. I still need to check that no other test reads "retina.png" back by name.